`tonegraph-cli import` takes a captured answer for any kind without complaint. Every table reads as "bin=  N: v, v, ...", so a file given to the wrong option (SNR as `--hlog`, HLog as `--qln`) imports silently and gives a snapshot that is wrong. It also accepts an import with no input file at all and writes an empty snapshot.

Wanted: when a file has values its kind cannot have (HLOG outside -97 to 6 dB, QLN above -23 dBm/Hz, SNR outside -32 to 95 dB), warn on standard error, name the file, count how many values are off, give an example, and ask whether it is the answer of the matching "vdsl status" command. The snapshot is still written. An import that is given none of `--hlog`, `--qln`, `--snr`, `--bins` or `--status` should be refused as wrong usage.

Today the import parser cannot tell one captured kind from another. HLog, QLN and SNR answers all share the "bin=  N: v, v, ..." shape, so whichever option a file is passed under, its numbers land in that table. Nothing checks whether the numbers make sense for that table. An import with no files at all also goes through: the analyze test that checks a loop with a cable but no length relies on this, importing `--profile 30a` with nothing else.

The numbers themselves are the only clue. Each kind has a range its values can fall in: HLOG from -97 to 6 dB, QLN at most -23 dBm/Hz, SNR from -32 to 95 dB. A real capture stays inside its own range, and the other kinds' captures do not. The fixtures show this: the SNR capture given as HLOG has 53, the QLN capture has -150 (out of range for both HLOG and SNR), and the HLog capture has -8 as QLN and -62 as SNR.

I make this a warning rather than a failure. The values still parse, and the user may know better, so the snapshot is still written and the exit status stays 0. The warning has to say which file it is about, with "warning: FILE: ". It says how many values are off out of how many, names the kind and its range, gives one offending value with "such as", and asks "is this the answer of \"vdsl status hlog\"?" (or qln, snr) so the fix is obvious.

Where the example value comes from (probably the first value out of range) and what the total count is are details the test should not fix exactly. So the test checks three things: the warning starts with the file, the leading count is positive, and the text after "N of M " matches the expected sentence. It runs five mismatched pairs and also checks that the output file exists.

The empty import becomes wrong usage with status 2 and the message "nothing to import: give at least one of --hlog, --qln, --snr, --bins and --status". It belongs in the failures table next to the missing --output case. That breaks the analyze test, which then has to import something that is not HLog. The QLN capture alone keeps its point: no HLog means no length.

One existing test now gets in the way. FilesEndingWithValuesAreNamed cut the HLog capture's rows and fed them as `--qln` and `--snr` to test truncated endings. With range checks, those rows would bring an extra kind warning into a test about last-row loss, and the SNR case expects no complaint at all. So each kind needs rows from its own capture: the QLN capture, trimmed by two bytes to lose the line end, and the SNR capture with "\r\n" appended. A small helper that cuts at the last "DrayTek>" avoids repeating the substring logic. The new test's comment should say that real captures under their own option stay quiet, which the earlier test covers.